The benchmark suite times link round trips and filling the parameter screen's rows after a download, but nothing measures switching the parameter list grid between the changed-parameters list and the full list. That switch rebuilds the whole table, so a slow path there would go unnoticed until users feel it. I want a benchmark that flips the grid back and forth between the two lists on a loaded parameter set and reports the time per switch, with a 30 ms bound. It should also report how many rows the listing held, so the number can be read in context.

Today the benchmark file covers the line timings and BM_ScreenFill, which loads parameters and fills the screen's rows and reports fill_ms. The grid that shows the listing, with the changed list in red on green and the full list with changed rows in white on red, is driven through a ParameterGridView. The benchmark has no way to build such a view without installing the whole parameter work on a main window. So the grid view code needs a small factory, make_widget_grid_view, that takes a QTableWidget and a parent and returns a view bound to it. The view registers itself on construction and unregisters when destroyed. That lets the benchmark put up a bare table instead of a window.

Setup follows the fill benchmark. It makes a Road with one empty file name and calls getparameters_all(false), then calls update_parameter_screen(true) with parameter_set_loading held true around it, so the rows and listing data exist. Then it creates a 1×4 grid at 420 by 560, builds the view on it, shows it and drains events. Each iteration toggles a flag and calls list_all_parameters(true) or list_changed_parameters(true, true). It then runs processEvents inside the timed span, so layout and paint count as part of the switch and not only the item building. Alternating both ways keeps the benchmark from timing one direction only.

I keep the iteration count fixed at 20 with real time, like BM_ScreenFill, and report switch_ms as the mean per switch. I also report rows from parameter_listing().count() after the loop. After 20 iterations the last switch is to the changed list, so rows probably reflects that list rather than the full one. That is worth keeping in mind when reading the counter. The header comment at the top of the file needs to mention switch_ms and its 30 ms bound. The new includes are QTableWidget and the listing, lists and work headers.